The source tree's namespaces no longer match the folders. Most of the recording, journal, text and chart code lives under kal::recording, and the window and command-line code lives under kal::app, even though the files sit in store/, journal/, text/, chart/, window/, cli/ and similar directories. Each namespace should match its folder, so that a name tells you where its code is. The benchmark should keep compiling and measuring the same things. Include order and line wrapping should also be made consistent.

The benchmark file pulls in everything with a blanket using namespace kal::recording and builds its table view as kal::app::UniformTableView. Once the store, text, chart and journal code moves into namespaces named after their folders, neither of those names will resolve. Nothing about what the benchmark does needs to change, only how it finds the names. ManualClock and the sample store come from store, SampleTableModel from text, the chart glue from chart, and Journal and JournalHeader from journal. The view moves into kal::widgets.

I could pull in kal::journal wholesale like the others. But the journal namespace is narrower, and I only need Journal and JournalHeader, so I name those two with using-declarations and keep the lookup tight. For store, text and chart I use using-directives, because the benchmark touches many names from each and qualifying every one would add noise. I still need to check that these directives cause no ambiguous lookups, for example between store and text helpers with the same name. The other moved files show the same pattern, such as main window code now in kal::window and referring to store::Clock, journal::Journal and ports::SystemPortDiscovery.

Since I am touching the file anyway, I sort the includes so that mqtt comes after journal and vector after qcustomplot. I also rewrap the long findExecutable and publishSample calls to the column limit the formatter enforces elsewhere. There is no behaviour to test here. The check is that the benchmark binary still builds and that tick and BM_PublishSample run with the same TicksPerRun and broker handling as before.